When the operator switches the interface language at runtime, texts that carry varying parts do not follow. Examples are the status bar figures ("pending: N", "today: X/Y"), the last error and the hold column's tool tip lines. They were built once from the Turkish pattern with the values already filled in, so there is nothing left to translate again. Such texts should re-render in the newly chosen language with the same values.

At present a TextDef holds a key and a Turkish default, and text() looks the key up in the chosen language. Callers with placeholders build a finished string themselves: StatusFigures calls kPending.turkishText().arg(pending) and passes the result to setLocalizedText. The ledger column looks up uiText keys and chains .arg(). Once the string is built, the definition and the values are gone, so a language switch has nothing to redo. I want a small value type, ShownText, that keeps the TextDef and its QStringList of arguments. Then setLocalizedText can store it and call text() again later. Strings that no language changes, such as numbers or an engine's message already in the chosen language, go through ShownText::plain. An empty Turkish text counts as empty, so the error label can be cleared with a default ShownText.

Chained QString::arg has a known trap: a value that itself contains "%2" gets substituted by the next call. Error messages can contain such text. So I am adding TextCatalog::fill, which replaces %1, %2 and so on in a single pass, and text(args) uses it. I also need operator== on both types so widgets can skip relabelling when nothing changed. Tests should pin down that fill leaves an argument holding "%2" as is, that it handles %10 against %1 and missing arguments sensibly, and that text(args) falls back to Turkish when the chosen language lacks the key.